The layout window has no way to show how a page would look with settings that are still being edited and not yet saved. Every read of the settings goes to the file on disk. Users want to try settings values and see the pages they would produce before anything is written to disk.

Today ProfileSnapshot holds only the settings file as read once, and Text, Int and Find answer from it alone. ReadRunSettings builds its snapshot from pixamond.ini, so a run can only see saved values. For a preview, I want the same lookup rules to answer from a set of values kept in memory. I am not writing a temporary file. I will add an optional shared map keyed by lower-cased section and key. Find checks the map first and only then falls back to the file. This way a value is found even where the file lacks the key, and quotes are still stripped.

WithValues copies the snapshot, so the original read stays untouched and cheap to share. ReadRunSettings needs an optional values pointer. When values are given, it must not write back the empty InLineSubDirName key, because a preview should write nothing. A test should show that a map value overrides the file, that a key missing from the file is still found, and that lookups ignore case.